Saving or printing a large result page first copies every cell of the grid, so the whole table sits in memory twice. With big results this wastes memory and can fail outright. Save and print should use the page's own data and still include the user's edits.

Today getSaveArray sizes saveCopy with tryReset(rows, columns) and probably fills every cell from the grid. But a ResultGridTable already holds its rows in rows_, and the user's changes sit in edits_, keyed by row times numCols_ plus column. So I can build an array of row pointers into rows_. Only the rows that appear in edits_ get copied, into the caller's StringTable, with their edits applied through cell(). I prefer this to keeping the full copy and making it cheaper, because for unedited data it copies no cells. I also add cellAt as a const reference accessor without a copy.

A table with no rows must still return a non-null array, so I reserve at least one pointer. The edited row indices need sorting and deduplicating. Allocation can throw, so getSaveArray catches bad_alloc and logs the same error as before. The pointers live in a frame member, saveRows, which is cleared after save and print, the same way saveCopy is. A test should check three things: unedited rows point at the originals, edited rows show their edits, and zero rows gives a non-null result.